In the main window, the only way to pick a place is the fixed catalogue of cities in the side pane, or typing the latitude, longitude and offset by hand. The command line can already find any sizeable town by name; the window should be able to do the same. The city pane should let the user type a town's name, see the matching towns, and choose one. The chosen town should fill the place fields just as a catalogue city does, with its zone's clock, and the timetable should refresh once. This should work from the keyboard and be readable by screen readers.

Today BuildCityPane fills the cities group box with a single widget, the TCityList, placed 22 pixels below the box's top and reaching nearly to its bottom. SelectCity finds a catalogue entry by tag. Inside a TUpdatingScope it sets FCity, reads the settings, applies the city with ApplyCity, and writes them back with WritePlaceFields. It then calls RefreshTimetable. The clock logic keys off FCity: the chosen city's IANA zone is used while the GMT fields hold its offset. So a place found by name has to look like a TCityEntry if it is going to get the same clock handling.

I'll put the new TPlaceFinder above the list, at the same 22-pixel offset. Its height is 20, so findHeight is 22 counting a small gap. The list moves down by findHeight and shrinks by the same amount, which keeps its bottom edge where it is. Because the finder's match list is a separate QListWidget, it needs the form font as well as the field itself. The finder takes CityList as a constructor argument, probably so it can line its dropdown up with the list or give focus back to it. That part still needs a look. In the keyboard order the finder goes just before CityList, so Tab moves from the field straight into the list.

To stay consistent I'll pull SelectCity's body into WriteCityFields(const TCityEntry&), which sets FCity and writes the fields. SelectPlace then turns the TPlace into a catalogue-shaped entry with PlaceEntry, using the calendar's current day through FixedFromDateTime of the floored date value. I assume the date matters because the country's method or the offset depends on it. That entry is stored in the FPlaceEntry member, not a local, because FCity keeps a pointer to it after SelectPlace returns. A temporary would leave that pointer dangling the next time the clock is resolved. The other obvious route is to write the latitude and longitude straight into the fields. That would lose the zone's clock, so I'm not taking it.

One edge case is a catalogue group that is still open with its city marked. Once a found town is chosen, no catalogue city is selected any more. So SelectPlace closes the open group when OpenGroup returns 0 or more, which clears the mark. This happens inside the updating scope so the group-closed handler doesn't start its own recompute. Choosing a second town overwrites FPlaceEntry in place, and FCity keeps pointing at the member, which is fine. The PlaceChosen signal hands over a TPlace pointer, and I wrap the handler in Guarded like the other connections.

Elsewhere, the header needs the member declarations, the forward declarations, and the SelectPlace comment describing zone, elevation 0 and the country's method. The command-line help also gains text about finding places by name, but that isn't this file's concern.

For tests, the captions test should type "Springfield, Illinois" into the field, press Return, and check that the clock is America/Chicago. It should run across the translations with a March 2027 date so daylight saving is involved. The same test should check that the field's placeholder fits inside its frame with room left for the clear button. The accessibility test should pin down that the field has the EditableText role and a name, and that after typing "Leeds" the match list has the List role, a name, and at least one child.